The hotkey calibration handlers reach for the whole device-link state (`DeviceLinkState`) even though they only touch calibration bookkeeping: the screen size, `calibStep`, `calibScreenShown` and `hotkeyCalibRunning`. The same goes for the screen calibration code beside them. Because of this, every calibration routine appears to depend on the full connection state, reader threads and frame data included. I want these handlers to depend only on the calibration progress they actually use. That makes the dependency honest and keeps link internals out of calibration code. Behaviour must not change.

Today `OnCalibrateHotkey` and `OnHotkeyCalibrationDone` bind `ctx.link` as a `DeviceLinkState&`. They then read `screen.Load()` and write `calibScreenShown`, `hotkeyCalibRunning` and `calibStep`. Nothing else on the link is touched. The same pattern runs through `OnCalibrateScreen`, `SdkCalibrationTimer`, `OnResetCalibration1101` and `AbortSdkCalibration`, which also use `screenCalibRunning` and `cursorOffset`. Meanwhile the connection code (`StartUsb`, `BeginSerialLink`, the reader retire/join helpers, `StoreFrameSize`) works with frame and reader fields. The one type serves both jobs, so each side sees the other's fields.

I am splitting the state into narrower views. Calibration handlers take a `CalibrationProgress&` bound from `ctx.link`. Link code takes a `FrameLink&`. Small helpers such as `StoreFrameSize`, `StoreButtonStates`, `JoinFinishedRetired` and `Retire` take the `FrameLink` directly instead of the whole `LinkContext`. I keep `ctx.link` as the source, which means the object behind it probably has to bind to both views, most likely as a base or a member. That needs checking where `DeviceLinkState` is defined and wherever it is still named.

In this file the change is only a rename of the local reference, and the order of every call stays as it is. That includes the repeated `hotkeyCalibRunning = false` after `EndCalibrationScreen`, and the screen size read before `RefreshScreenSize` reads it again. A test should pin down that after `OnCalibrateHotkey` the step is `kHotkeyStepFirst` with the screen shown and hotkey calibration running. After `OnHotkeyCalibrationDone` the step should be `kSdkStepIdle` with both flags cleared.